The material calculation runs all of its trials one after another, so a complete calculation on a large order takes much longer than it needs to on a machine with several cores. We want the trials spread over a configurable number of threads. The result must not depend on the thread count: the best trial, its parameters, the final layouts, the status text and the report must match a one-thread run exactly. Stopping early ("abbreviate") must still behave predictably. Progress and callbacks must stay in order, and the final run must still reproduce the best trial.

Today the seeded-instance test builds one `Calc` per random input, alternates the goal between `BestArea` and `FewestLayouts` so both comparison orders get exercised, runs it, and checks two things: the final run equals the best trial (`ExpectFinalEqualsBest`), and `trialsRun` equals `plannedTrials`. Nothing in it says anything about threads, because the calculation has only one way to run.

The risk in running trials in parallel is that completion order stops matching trial order. If the best trial were picked as trials finish, two trials scoring equal could resolve differently from run to run. The chosen parameters, and with them the final layouts and report, would then drift with scheduling. So the pooled path has to fold results in the original trial order and keep the same strict comparison the sequential loop uses. Then ties fall to the same trial a one-thread run would keep. Taking "whichever finished first" would be simpler to write, but it cannot be tested for equality, and users would see different answers on different machines.

The test I want keeps the seeded loop but builds two `Calc`s from the same input. One runs on a single thread, the other on 2, 3 or 8 threads, cycling by instance index. I then compare everything the calculation leaves behind: `trialsRun`, every field of `bestParameters`, `best`, `finalRun`, the final layouts via `vor::SameLayouts`, the status text and the report lines. The report carries times, so I install a `platform::FakeClock` through `platform::ScopedClock`. That way the two runs are compared on content, not on wall-clock noise. The existing final-equals-best and planned-trials checks stay on the one-thread result.

Abbreviation needs its own test, because with several workers some trials are already in flight when the flag is raised. I expect those in-flight trials to finish and count exactly once, and no new trial to start after the flag. With four threads and the flag set on the fifth `enableAbbreviate` callback, `trialsRun` should be at least 5 and at most 5 plus twice the thread count. That bound leaves room for work already handed out. The callback count must equal `trialsRun`, which shows the callback fires once per completed trial. The progress values reported through `timeDisplay` must be non-decreasing and must end at `trialsRun`. Together these say the callbacks are delivered in order, probably from the coordinating thread rather than from the workers.

The strongest check is that a sequential run, abbreviated after the same number of trials, gives the same `best`, the same final layouts and the same ordering window and threshold. That only holds if the pooled run counts a prefix of the trial sequence, not an arbitrary set of whichever trials finished. So the pooled path must stop at a contiguous prefix and discard nothing out of order.

The implementation side needs a thread-count setting on the request (`request.threads`), a worker pool for trials, and ordered merging of results and callbacks. The test file also needs `<algorithm>` for `std::is_sorted`. The random inputs should stay small enough that 8 threads on few trials still works, since that exercises more workers than there are trials.